Asking a one-way (forward-only) cursor for its record count, when its SELECT is one the server cannot count, currently reads the cursor to its end. That loses the rows it cannot return to, and the user is left at the wrong place. Such a request should instead fail with the usual "cannot get record count" error, as it does for a closed dataset.

In SysGetCursorRecordCount, an active buffer with an unrefined SQL falls back to FetchAndCount in three cases: NoCountQuery, !FSQLIsValid, or an in-memory filter on a bidirectional cursor. The OneWay guard only covers the filter case. So a one-way cursor whose SELECT has no count query is walked to its end. It lets go of the row it stands on and the rows in between, and afterwards it holds just one row. The comment already gives this as the reason one-way cursors are not counted under a filter. The same reason applies to the uncountable SELECT.

I will regroup the condition so that NoCountQuery and InMemFilter both fall back to fetching only when !OneWay. A one-way cursor with NoCountQuery then reaches the existing throw of E_CannotGetRecordCount. A filtered one-way cursor keeps going to the server count. The !FSQLIsValid branch still fetches whatever the direction, and I leave it as it is. I also reword the comment so it covers both cases.

Tests should check four things. A one-way cursor with an uncountable SELECT raises E_CannotGetRecordCount without moving its position. A bidirectional cursor still fetches and counts. A filtered one-way cursor still gets the server's count. The !FSQLIsValid path behaves as before.